The favourites list keeps its state in the main window. Entry identities, whether each entry's file can be reached, and whether a row is greyed out are spread across list-box items and window fields. This makes the favourites hard to reason about and impossible to check without building the whole window.

The favourites should live in one standalone list that the favourites box only displays. That list should be testable on its own. Adding entries for paths at the end of the list, and having their files checked, should also be possible from outside the window.

Today the window owns all of the favourites' bookkeeping. `LastFavoriteEntry` hands out an id for each new entry. `ReachQuestions(from, to)` builds what the reach checker is asked about for a range of rows. `ShowReach` paints a `QListWidgetItem` from a `ReachAnswer`. `FavoriteShownPlayable` reads back from the item whether a row is greyed. So the truth about an entry sits partly in item data and partly in the window. Matching asynchronous answers to rows, and deciding playability, both depend on that widget state. `AppendFavorites` is private, so nothing outside the window can add paths.

I want a dedicated list model that holds the entries: their ids, their reach state and how they render. I set the box's font on it so it can draw greyed rows itself. The box then just gets the model via `setModel`. The id counter, question building, item painting and the playable query all move off the window, and the `QListWidgetItem` and `ReachQuestion` declarations go with them. What stays in the window is what ties into its other duties: `LoadFavorites`, `FavoriteRecords`, `CheckFavorite`, `ShowReachAnswers`, `RecordsPastLimit` and the selection-driven button disarming. I could subclass list items to carry the state instead, but that still leaves identity and greying inside widgets and keeps the logic untestable. `AppendFavorites` becomes public.

Other things need a look. `ListBox` has to accept a model; if it is a `QListWidget` underneath, `setModel` is private there, so it probably has to become a list view. Every place in the window that touched items must go through the model and the view's selection model. Edge cases include answers arriving after rows were removed or moved, which must land by id or be dropped, and records round-tripping byte for byte within the list's limit.

Tests should pin down the following. Appended paths land at the end with fresh ids. An answer greys or ungreys the right entry after reordering. The playable query agrees with what is shown. Saved records match what was loaded.